The day store can only work on the program's single database: whichever file the process-wide setting names, reported through the process-wide reporter. Something that wants a day store on a different database has to change that global setting for the whole process, and every other user of the database sees the change too. Let a day store be pointed at a chosen database, with failures shown where that database's owner wants them, while existing callers keep working unchanged.

Today SqliteDayStore builds its CAdoDatabase from the open mode alone. OpenEarly and StoreDayHeader check whether the file exists through the static CAdoDatabase::DatabaseFile(). So the database a store uses is whatever the process-wide setting says at that moment. CAdoDatabase is gaining a constructor that takes a StoreContext, which carries the file path, the error reporter and the busy timeout. The day store should follow suit. It takes a const StoreContext&, hands it to m_db, and asks m_store.DatabaseFile() for the existence checks. If it kept the static DatabaseFile, the store could test one file and open another. I keep the old bool-only constructor and have it delegate to ProgramStore(), so current callers behave as before.

The context is held by reference, so it has to outlive the store. The header comment says so, as CAdoDatabase's does. Member order matters: m_store comes before m_db, so it is bound before the database is constructed. This work probably also makes room to drop helpers like NewestStoredDate elsewhere in favour of a shared stored-days module, but that belongs to other files. A test should build a store on a temporary StoreContext and run several checks. With no file at that path, OpenEarly returns true and a read-only StoreDayHeader returns true without touching the program's database. A read-write run commits into the temporary file. The program store's file stays untouched throughout.